The square-to-round inputs are cut down to single precision as they pass from the records to the solid builders and the cone developments. Small errors then creep into developed lengths and dimensions. The records' values should reach those calculations at full double precision.

SquareSolidInputs copies the square-to-round record fields into SolidInputs: topDiameter, width, height, xShift, zShift and tilt. It casts each one to float because the struct's fields are float. The developments work in double, so every number from a record has already lost precision before any layout math runs. I am widening SolidInputs to double across the board, which also covers the cone, spiral and pipe fields, so the casts here become wrong and should simply go. It would not help to keep the casts and convert back to double later, because the precision is already gone by then.

The float boundary moves to the scene instead. place_end_planes narrows explicitly when it sets the dummies' position and rotation. The cone builders, OverlayOptions and the displayed-length helpers need the same check. A test should feed a width or diameter that float cannot represent exactly and confirm that SquareSolidInputs returns it unchanged.